When a snapshot is taken with the golden-board comparison on, the temperature difference from the golden board should be saved as a CSV file beside the picture. The CSV writer always labels its values "degC", so a file of differences in kelvin would carry the wrong unit. Each file needs to name its real unit.

saveTemperatures writes the frame's temperatures in the order they are shown. It prints a comment line with the camera id, the shown width and height, the literal text "unit degC", and the max and min, then one row of two-decimal values per line. The snapshot handler now wants to pass a Frame whose temperatures hold the golden-board delta. That file has to say "K (difference from the golden board)". I could write a second, separate writer, but the orientation, formatting and header would be exactly the same. So I am adding a const char* unit parameter that is placed into the header.

The header declaration gives it the default "degC", so existing callers do not change and their output stays byte-identical. The comment on the declaration needs to be updated as well. A test should check the header text for both units, and check that a call without the argument still writes "unit degC".